The handshake pacing in the LAN session currently reads the same clock that the pairing token uses. Tests can set that clock, so setting it for a pairing token can also change how long a handshake is held back. The pacing should always follow real elapsed time, so that pacing behaves correctly and tests of pairing tokens don't disturb it.

Right now `on_handshake` passes `monotonic_now()` to `handshake_pace_.before_check` to find out how long to wait. It then runs an `asio::steady_timer` for that wait. Afterwards it passes the same clock to `after_check` to record whether the check was refused. The pairing token's clock is the one tests can set, so a test that moves it forward or back also moves the pacing. The computed wait then no longer matches what the steady_timer actually waits. I'm switching both calls to `std::chrono::steady_clock::now()`, the same clock the timer counts in, and adding a comment that explains why. Once this file stops using `util/clock.hpp`, I drop that include.

I still need to check that the pacer's time type accepts a `steady_clock::time_point` directly. If it was typed on the project clock's time point, its signature has to change too. A test should set the pairing-token clock far ahead and confirm that the handshake wait, after a few refusals, does not shrink or grow because of it.